The recorder interface does too much: alongside capture it lists devices and their input lines, picks the active line, and reads and sets line volume. The source dialog only needs the line-choosing half, yet it has to hold a whole recorder. Start failures are reported through a status code and status text that callers must remember to check. I want capture kept apart from device and line control, so each can be used and tested on its own. I also want a failed start to report why as an error instead of a status to poll.

Today IRecorder combines two jobs. One is the mixer side: DeviceLastIndex, SelectDevice, DeviceName, DeviceLineCount, SelectLine, LineName, LineSelected/SetLineSelected, and LineVolume/SetLineVolume with its loudest-channel, 65536-is-100 % rule. The other is capture: format, block size, Start/Stop/Flush, and GetRecordArray. SourceDialog only walks devices and lines and moves a volume slider, but it takes an IRecorder&. StartRecord leaves its outcome in RecordStatus and RecordStatusText. That clashes with the class's own rule that failures throw AppError.

I will move the whole device/line block, with its comments about 1-based lines and the balance-keeping volume, to a separate line-mixer interface. IRecorder then keeps only capture, and its comment says it records whatever line its mixer chose. I will drop RecordStatus and RecordStatusText and state that StartRecord throws AppError saying why. I could have just split the header and kept the status pair. But a status code that nobody is forced to read is exactly the gap that throwing closes. Every caller of StartRecord that checked RecordStatus probably needs a look so it catches instead.

Other code has to follow. SourceDialog switches to the mixer. SimulatedRecorder drops its line_ and line methods and captures the server's active line. The Pulse tests build the mixer and recorder together and run the device checks through the mixer. Those tests should still pin down a few things. Selecting line 0 or one past DeviceLineCount reads a LineVolume of 0 and shows not-selected. Volume set to 32768 and then 65536 round-trips. SetLineSelected switches the server's default source. A failing start should throw rather than return quietly.